Named mutex lock files are open to every user: by default they sit in a shared folder under /tmp that anyone can write to, and each file is made readable and writable by all. Another user could then hold the lock that guards the service's and the panel's settings. Lock files and their folder should belong to the owner alone, and by default live under the program folder.

Today `LockFolder` takes `QGX_LOCK_DIR` or falls back to /tmp/qgx-locks, which it creates with mode 01777. `OpenLockFile` opens with mode 0666. If that is refused with EACCES or EPERM it retries read-only, since flock works on a read-only descriptor. It then runs `fchmod(fd, 0666)` so other users can share the file. Cross-user sharing is the whole design, and it is exactly what has to go. I will keep the `QGX_LOCK_DIR` override and make the default `ProgramDir()/Data/.locks`. Processes started with different environments then agree on one folder, much as the settings key file now comes from the program folder. I will create the parent folders, make `.locks` with mode 0700, and open lock files with O_CREAT and mode 0600. The read-only fallback and the `fchmod` both go.

Some edge cases matter. `mkdir` on a folder that already exists leaves its mode unchanged, so an older folder probably keeps whatever mode it had. The umask can only narrow these modes, never widen them. The test sets `QGX_APP_DIR` to a fresh temp folder and unsets `QGX_LOCK_DIR`, restoring the old value afterwards. After taking the lock it checks three things: that `path().parent_path()` is `Data/.locks` under the app folder, that the file's permission bits are exactly 0600, and that the folder has no group or other bits. A matching test for shared memory blocks checks for 0600 under /dev/shm.